Market-data updates whose update-time field carries an empty instrument ID are silently dropped during merging. A blank ID should be a key like any other. Such updates should create an entry, later ones for the same blank ID should merge into it, and the result should be delivered as depth market data.

Today the merge logic treats an update-time field naming no instrument as invalid and ignores the whole group. The merge-case table pins that down with a case expecting nothing to be produced. That special case is the problem. The feed can legitimately send a blank InstrumentID, and discarding it loses data that other keys would keep. I'd rather drop the emptiness check entirely than add a separate path for blank IDs. The key comparison should then handle "" exactly as it handles "IF2406", and the existing rule for update-time entries too short for their field still rejects truncated input.

The table case becomes a two-step sequence. A first group with UpdateTime("") and LastMatch(3510.2) creates the entry. A second group with UpdateTime("", "10:00:00") and Base() merges into it, so the expected record under key "" holds the new update time, the earlier last match and the base fields. In dispatch, a test sends two packages with sequence numbers 7 and 8. Each should produce exactly OnPackageStart, OnRtnDepthMarketData carrying that package's time, and OnPackageEnd.